The setting store still describes its 26-column row by hand in four separate places: the column list, the placeholder list, the assignment list, and a pair of bind and read routines that number every column by position. Adding or reordering a setting means editing all of them in step, and a slip puts a value in the wrong column without any error. The other stores now describe their rows once and derive everything from that. The setting store should work the same way, with no change to the stored file, its schema, the statement texts or the logged failures.

Today SettingDBController keeps kColumns, kPlaceholders and kAssignments as literal strings. BindSetting binds positions 1 to 26 one call at a time, and ReadSetting reads positions 0 to 25 the same way. The order lives in five places that only agree by care. The life index and current weather stores already describe each row once as an array of Column entries and let the shared helpers produce names, placeholders, assignments, binding and reading. So I want the setting row as one Column<Setting> array in table order, and I want Insert, Select, Update, BindSetting and ReadSetting to draw on it.

Each entry pairs a kind with a field of the same name, so a small local macro, SETTING_COLUMN(KIND, Field), can expand to the matching KIND##_COLUMN with the field's name stringified. I undefine it right after the array. The declaration slot gets nullptr, because I keep the CREATE text literal rather than generating it. The stored schema has irregular spacing, and a generated CREATE would not read the same. I read each kind off that CREATE text and the old bind calls: INT, TEXT, INT64, BOOL, and TIME for NotificationTime. Binding starts at parameter 1 from column 0, and reading starts at result column 0, as the hand-written routines did.

The statement texts should stay as they are. The old lists join with ", ", but the shared Names and Assignments join with a bare ",". I add a separator argument to both that defaults to ",", so the city-row tables keep their texts, and the setting store passes ", ". Placeholders is sized from std::size(kColumns). Whether its output spaces its question marks like the old literal still needs a look. Whitespace would not change what SQLite does, but I would rather confirm it than assume it.

NotificationTime is the case to watch. The old bind cast it to sqlite3_int64 explicitly, and a comment noted that 4294967295 must stay 4294967295 rather than become -1. The TIME column presumably binds through BindTime. I need to check that BindTime zero-extends the same way before I drop that cast. The read side already used ColumnTime, so it is unchanged in kind.

Several other things change with this. The opening macros give way to a scoped opening object plus RETURN_IF_MSG. Failure messages should stay byte-for-byte what the macros logged, so I keep the expression texts as named constants for creating, reading and writing. UpdateLocationIdOfDisplayCity and UpgradeDB take the same writing guard. The path suffix moves to a shared file-name constant, and CreateTable goes through the shared helper instead of its own sqlite3_mprintf call. The version store gets the same treatment, so the two stay alike.

A test should pin down three things. First, the INSERT, SELECT and UPDATE texts match what the literal strings produced. Second, a Setting with every field set to a distinct value survives Insert then Select unchanged, including a NotificationTime of 4294967295 and empty text fields. Third, a failed open returns false, nullptr or nothing as before and logs the same message. A check that kColumns holds 26 entries in CREATE order would catch a dropped or swapped row.